Some saved queries in real Access files fail in our engine with a syntax error (3075), even though Access runs them. The failing forms include: derived tables written Access's way as "[SELECT ...]. AS alias"; derived tables that are unions; union parts that each end in ';' before the next UNION; PARAMETERS declarations naming Forms!F!C-style references; names starting with '@'; and an "IN 'path'" database clause after a join condition. Each of these queries should parse and then either run or fail the way Access would, for example by asking for parameters, never with a syntax error.

Today the lexer handles '[' by finding the next ']' and taking everything between them as a name. That is correct for names, because Access names hold no brackets. It breaks on the form Access itself writes for derived tables, "[SELECT a FROM [T] WHERE ...]. AS u": the first inner ']' closes the token early, and the rest turns into garbage. I want brackets to nest in the lexer. Names never contain brackets, so this changes nothing for them, and an unclosed bracket still fails with "missing ']'". In ParseFromPrimary I then treat a bracket token as a query when it is followed by '.' and its text starts with "select" and a non-identifier byte. I check that with a small helper that skips leading spaces and checks the byte after "select", so a table called [Selections] stays a table. The bracket text goes to a fresh Parser, which carries the current nesting level and a guard. That guard probably limits how deeply these queries can recurse. The inner parser must consume the whole text, allowing only a trailing ';'.

Whether written in parentheses or in brackets, a derived table can be a union. ParseFromPrimary currently calls ParseSelect only, so a UNION inside the parentheses fails at the UNION keyword. I am moving the union loop out of ParseStatementText into a shared routine, ParseUnionParts, and adding DerivedTable on top of it. DerivedTable fills FromItem::union_query when the query is a union and subquery when it is not. The translator's FromSql then needs a kSubquery branch that runs TranslateUnion when union_query is set. The struct in the header also needs the new field and a forward declaration of Statement.

The union loop also has to accept Access's habit of storing each part with its own ';'. I will consume a ';' only when the next token is UNION. A final ';' is still left for the statement-level check, so "SELECT ...; garbage" still fails. The rebuilder that joins stored union parts should also strip trailing ';' from each part. The rule about an ORDER BY on the last part sorting the whole union moves into the shared routine unchanged.

PARAMETERS declarations such as "Forms!F!C Text" currently take only "Forms" as the name, and "!F!C" then leaks into the type. I will keep reading '!' or '.' followed by a name and join the parts with '!'. The translator needs a ParameterKey that normalises Forms!F!C, [Forms]![F]![C] and Forms.F.C to the same case-insensitive key. Otherwise a declared parameter and its use count as two. Separately, I am letting '@' be an identifier byte so that @CustomerID lexes as one name and becomes a parameter, as it does in Access. As a result, "select@" in a bracket no longer counts as query text.

The last failure is "... ON a.x = b.x IN 'other.mdb'". The comparison parser sees IN and expects '(' to follow. IN followed directly by a string can only be the database clause, so I will skip the IN-list branch when the next token is a string. An ordinary "x IN ('a')" has '(' next and is unaffected. What happens to the clause after that still needs a check in the FROM parsing. The rebuilder should also stop emitting an empty IN '' for an external entry that names the current database.

For tests, the sample-query sweep should assert that no query fails with 3075 while it still names the query or the missing-parameter count. Unit tests should cover bracketed derived tables containing bracketed names, a union inside both derived-table forms, ';' between union parts, a dotted and a banged parameter name resolving to one key, [Selections] staying a table, and IN 'path' after an ON condition.